The job benchmark inflates its timings after the first iteration. Each later run writes outputs over files left by the previous one, so replacing them makes the file system flush data first. Timings should reflect a normal run, where outputs get fresh names.

In BM_Job the timed loop runs the step (EncryptFile unless the step is Step::kDecrypt, then the rest of the job) into f.dir. Probably the outputs keep the same stamped names each iteration, built from a prefix, kStamp and suffix, plus a "copy" file. From the second iteration on, writes replace existing files by rename. That makes the file system flush the new file before the rename, a cost a real run never pays because its outputs are new. So the measured times are skewed.

My fix is to delete the previous outputs at the top of each iteration, before t0 is taken, so the deletion stays out of the timing. For the decrypt step only the "fu_t_" output is produced, so I remove only that one there; the "an_t_" and "ge_t_" files are left alone, presumably because the decrypt run needs them as input. The "copy" file is removed in all cases. fs::remove on a missing path just returns false, so the first iteration is fine. A check should confirm that the decrypt benchmark still finds its inputs, and that per-iteration times no longer jump after the first pass.